The wizard's run page and the option pages agree on combo indices, naming modes, result-list columns and the run's pauses only through bare numbers scattered across files, with some named values defined privately in single pages. A change in one place can silently break the run. I want these rules named once and shared, the run page's header to declare only what belongs to the page, and its worker members documented, with behaviour unchanged.

Today the page header declares a free function, MakeTimestampFolderName, and includes QDateTime only for it, although naming a run folder after a moment is a conversion rule rather than part of the page. The option pages hide their meanings in anonymous namespaces: CDlgImageEffects defines kNamingPrefixSuffix and kNamingCounter, CDlgImageSettings defines kRotationCustom, and the combos are filled at literal indices 0 to 4. The result list exposes only kTypeColumn = 4. The run side then has to repeat those numbers to interpret the sheet's values, which is the root of the fragility.

I would collect the rules in one shared header that both the option pages and the run page include, rather than exposing each page's private constants. Those pages would then use names such as kFormatSource, kFlipNone, kPolicyAlwaysResize and kNamingOff. The timestamp declaration should leave this header and go with the other rules, and QDateTime can go with it. The result list gets a Column enum, and kTypeColumn stays at position 4, so code that already uses it does not change. I also plan to rename ConvertImage's parameters to row and fileName, and to comment CloseRun. The implementation probably sleeps 500 ms in three places, so one private kPauseMs keeps them equal. I still need to check that each call site uses that constant.

Every enumerator has to keep the value of the literal it replaces, because the sheet stores raw indices. Tests should pin the combo index for each named value, the column positions, and the folder-name format, where day, month, hour, minute and second take a leading zero for 1 to 9 and 0 stays a single digit.